Today the wheel check reads only a drawing made at the design's exact full size. It cannot read a scan or photo of a wheel that has actually been printed or cut. Such a scan has another resolution, is turned and shifted, and has ragged edges that have grown or shrunk. The check should accept a scan, find where the wheel lies in it, and then read every track against the design. It should treat the scan's placement and scale as facts to report, not as faults. That would let users verify a made wheel, not just the artwork.

The check header describes CheckWheel as reading a square drawing of a validated design at full size. Any size mismatch is a fault from ImageSizeFault. The checker's plan for each track builds its expected cell string inline in PlanOf. It uses RowCellCount, divides each Gray track into spans, and calls CellDrawnFilled. That string is not available to anything outside the checker. A scan is different in two ways. Its edges are ragged, so the pixel-scale margins meant for drawings are too tight. Its place and turn are unknown, so I need the designed cells to work out the shared turn from the track with the longest period.

I want the registration and resampling code to live in its own scan-checking unit. That unit feeds the existing checker a resampled image, so I don't fork the reader. The checker only needs to know the image is a scan. So TCheckOptions gets a source (drawing or scan) and a CellTolerance, defaulting to 0.25. In scan mode, CoreMarginPixels takes the larger of the drawing margin and that share of the cell width. Each track's band also gets the same share of its width left unread at each edge, through LeaveScanSlack. In drawing mode both helpers return exactly what they return now, so drawings read as before. I'll move the expected-cell logic into a public DesignedCells(Design, k), so that PlanOf and the turn search share one definition. The report gets an optional TScanRegistration so output can say where the wheel was found.

Edge cases: tracks that are blank or have no cells give an empty cell string. The slack must not push InnerRadius past MidRadius. Tests should build synthetic scans of the program's own drawings for Gray, index and negative wheels. Those scans should be resampled, turned, shifted, blurred, grown or shrunk, and noisy. The tests should check that each still reads as designed and that the registration is found. They should also check that damage is reported at the right track and angle.